When the session waits on the clock in the Qt front end, the application should not go dead. Windows should keep repainting and Qt timers should keep firing for the length of the wait. User input should not be taken during the wait. This matters because a frozen, unpainted window looks like a hang.

Right now main builds a quill::SystemClock and hands it to quill::Session with the Qt UI and shell. That clock lives in core and knows nothing about Qt. A wait on it probably blocks the thread, so the Qt event loop never runs for that time. Windows stop painting, timers stall, and the app looks hung. I want a Qt-aware clock in the ui layer whose wait keeps processing events but excludes user input. Core should stay free of Qt, which is why the clock goes in ui and not in SystemClock. main then constructs quill::ui::QtClock in its place and drops the core/Clock.h include. I still need to check whether anything else in main uses SystemClock.

A test should show a window and run a QTimer at 10 ms. It then calls wait for 200 ms and asserts two things. First, at least 190 ms have passed, so the wait is not cut short. Second, the timer fired more than three times, so events were pumped during the wait. Checking that input is really held off is harder to do in a test, and probably needs a separate look.